Values read from the Info.plist through infoPlistString only get ASCII white space stripped. A value pasted into a build setting can carry a no-break space or a Unicode line separator at either end, and those survive into the returned string. Such values should come back trimmed of any Unicode white space and line breaks. A value that is nothing but that kind of space should count as absent.

Right now infoPlistString takes the text under the key and trims it as a std::string_view. It removes bytes from each end while a local isSpace says the byte is one of space, tab, newline, carriage return, vertical tab or form feed. A no-break space (U+00A0) or line separator (U+2028) is a multi-byte UTF-8 sequence, so it never matches. The value keeps it, and a value made only of such characters comes back as non-empty garbage rather than none. I could extend isSpace with the specific UTF-8 byte sequences, but matching multi-byte code points by hand is fragile. The file already has the qs helper for turning UTF-8 into QString, and QString::trimmed strips Unicode white space. So I'll convert, trim, return none if empty, and convert back with toStdString, which produces UTF-8. The isSpace helper then has no users, so I drop it.

The header comment for the function should say it trims Unicode white space and line breaks. A test should check that a value wrapped in a no-break space or a line separator comes back clean. It should also check that interior characters are untouched, and that a value of only such spaces gives none.